Loading a workbook parses every formula from its text, even when many cells hold the same formula filled down or across. Loading should parse each formula shape once and reuse the result. The book also needs a setting, `SetReuseFormulaShapes`, so this reuse can be switched off and both load paths compared.

Today `LoadFromStream` builds a `TcxExcelFileReader` from the target, `Settings()` and the pixels-per-inch value, and nothing on the book affects how formulas are parsed. The reader is getting a public `ReuseFormulaShapes` switch, keyed by `TcxFormulaReader::ShapeKey`, and the book has to forward a value to it. I could tuck the choice into `Settings()`, but it is a loading behaviour of a single book, not a display or calculation setting. So I keep it as a plain bool beside `loading_` and `reading_`, with inline `ReuseFormulaShapes()` and `SetReuseFormulaShapes()` accessors. It defaults to true to match the reader, and I copy it onto the reader right after construction.

The setting only matters if it is set before a load; it changes nothing about a book that is already loaded. A test should pin down that reuse is invisible in the result. For each corpus file, load it with reuse on and with reuse off, and compare `Describe` along with every formula cell's stored text and token bytes.